The fuzz check for QmDC_GetError only confirms the text is terminated and never checks how an error description too long for the caller's buffer is reported. We want it to verify that such text is cut to fill the buffer and that the needed size comes back, so truncation bugs get caught.

Right now CheckErrorText calls QmDC_GetError with a guarded buffer, checks the guards, and, when bufferSize is positive and the status is non-negative, calls CheckTerminated. Nothing looks at what a positive status means. The convention here is that a description that does not fit is cut and the function returns the size it needs. A driver that truncated to the wrong length, or returned a positive status that is not larger than the buffer, would pass unnoticed.

I'll return early when bufferSize <= 0 or status < 0, which keeps the old guard. Then I keep the length that CheckTerminated returns, so that helper probably needs to give back the string length if it does not already. When status > 0, I require the text to fill the buffer exactly (length + 1 equals bufferSize) and status to exceed bufferSize. A status of zero means success and needs no size check. The FUZZ_CHECK message prints the length, the buffer size and the status, so a failure can be diagnosed. A test should pin down a buffer that is too small, for example one byte: it should yield an empty string and a status greater than 1.